When utilities are not wanted, the EiBi import only leaves out stations whose frequency falls in an aeronautical or maritime band. Utility stations elsewhere still get imported as if they were broadcasts: those named for a mode or a utility service, such as RTTY, Fax, CW, VOLMET, Navy, Coast Guard or Numbers. They should be left out too, under their own reason in the skip summary, so a user can tell them from band-based skips. Separately, a site table that drops names holding a control character does so silently. The import should warn how many names were dropped.

Today readRow computes leftOutUtility from isUtilityFrequency alone, gated by m_options.includeUtilities. It skips with reason::Utility in two places. One is when the days field cannot be parsed, where the utility reason takes precedence over the days-form reason. The other is after collecting the removal of earlier matching records. The band test also treated band ends as outside, with a strict greater-than and less-than. The published bands count the ends as inside, so a station sitting exactly on a band edge slipped through.

I want a second test, isUtilityStation on the Station field, applied only when includeUtilities is off. That test is a case-insensitive whole-word match against the read-me's list of words. "Coast Guard" should allow any run of whitespace between its two words. I keep the band test first and compute a single utilityReason: reason::Utility if the frequency is in a band, otherwise reason::UtilityName. Both skip sites use it, so the summary separates the two causes. I could have folded everything into one reason, but then the counts in the summary could not be checked against the file, and a user could not see why a row outside any band went missing. Word boundaries matter here: "CW" must not match inside a longer word, and the case-insensitive "ALE" matches only as a separate word. The band edges become inclusive.

For the site table, I route every place that installs options.sites through one function, useSiteTable. It reads table.refusedNames() and, if the count is above zero, appends a warning with singular or plural wording before it sets the shared pointer. Both paths in findSiteTable use it. So does useDownloadedTable, which now has to hold the parsed table by value in a std::optional rather than as a shared pointer, so it can hand the table over. The header gets a declaration and a comment.

Tests should cover several things. Real-file counts for Utility and UtilityName should match an independent regex count. The utility rows that pin down the reason per frequency and station belong in the same tests, along with a broadcast whose name only contains a word as a substring, which should still be imported. Frequencies exactly on a band end should now count as utility. Finally, a table with control-character names should give the warning with the right count and wording.